The suspend-signal test is flaky on busy hosts. Once the program stops, the test checks right away that the board is at rest, but the board may still be taking in output written before the stop. The check should tolerate that delay without weakening what it proves.

Right now, once `waitUntil` reports `p.isStopped()`, I call `atRest(board)` a single time. A stopped process writes nothing more, but the board reads its input asynchronously and can fall behind on a loaded machine. Output the program wrote just before SIGSTOP can still be arriving, so the one-shot check sometimes sees the board mid-motion and fails even though the program really held before stopping. I'd rather wait than add a fixed sleep, because a sleep either wastes time or is still too short. The board already has `waitFor` with a predicate and a timeout, so I'll wait up to 5000 for `atRest(board)` and keep `restStory` as the failure message.

There is one edge case. The wait only proves what I want if the process stays stopped for the whole interval. Otherwise, new writes after a spurious resume could reach rest and hide a problem. So after the wait I'll assert `p.isStopped()` again. A comment should explain why waiting is sound. The rest of the test, from reading `lastPhaseTick` through sending SIGCONT, stays as it is.